When zorvanectl gives up waiting on the filtering service, its message reports the limit in whole seconds by integer division. A timeout under one second shows as "0 s", and other values are silently rounded down. The message should give the real limit that applied. The help text should also say that exit status 3 covers timeouts and state the default bounds, so users know what to expect and how to change them.

In unreachable(), when the timeouts are in play, each of the three messages divides the limit by 1000: limits.connectMs, limits.sendMs or limits.answerMs. The message is chosen by whether the pipe opened and whether the service connected. Since the fields are probably integer milliseconds, a bound of 500 ms prints as "0 s" and 2500 ms as "2 s". Formatting a fractional seconds value would also work, but printing the millisecond figure with "ms" is exact and matches how the limit is set. The ZORVANE_CTL_TIMEOUT_MS variable already takes milliseconds, so users see back the number they gave. The wording of each message stays the same. Only the number and the unit change.

Separately, kHelp describes exit status 3 only as "cannot be reached". I'll extend it to cover not answering in time, with the defaults of 5 s to connect, 10 s to send and 120 s to answer, and mention that ZORVANE_CTL_TIMEOUT_MS sets one bound for all three. I should check that these defaults match the ones the timeouts type actually uses. Tests should pin each of the three messages, with a sub-second override printing its exact value and unit, and should check that the help text mentions the variable.